The installer's planner still reads the game folder's record as a plain list of installed dates. That record is becoming a history of changes, where an install can later be taken back and other kinds of entries can appear. The planner should treat a date as installed, and a file as owned by an earlier date, only when an install that is still in effect says so. Otherwise a date that was removed could block a reinstall, or wrongly claim a file. The message about an interrupted earlier operation should also cover any kind of change, not just installs and uninstalls.

Right now the planner loads a `Ledger` with `loadLedger` and keeps it in `plan_.ledger`. It refuses a date that `plan_.ledger.find(dateName)` returns. For each file already in the game folder it calls `topEntry`, which walks `ledger.records` backwards and takes the last record listing the path as the layer on top. If that record's sha256 matches the file on disk, the record's date becomes `p.owner`. All of this assumes every record is a live install. Once the store is a `History` of `HistoryEntry` items, each with a `ChangeKind` and an `undoable()` check, that assumption fails. An entry may be a non-install, or an install that has since been taken back.

So I move the planner onto `loadHistory`, `HistoryReading` and `plan_.history`. `topEntry` now iterates `history.entries` in reverse and skips anything that is not `ChangeKind::Installed` or not `undoable()`, so ownership comes only from installs still in effect. I could have kept `history.find` and filtered afterwards. But the layer on top has to be the last live install, not the last entry of any kind that mentions the path, so the filter belongs inside the walk. For the already-installed refusal I use `installedDate(plan_.history, dateName)` rather than a raw lookup. That puts the "is this date currently installed" rule in one place shared with the rest of the history code, and keeps the refusal text with its pack name. The digest comparison stays exactly as it is, so a file changed since its install still gets no owner.

The journal check keeps refusing while a journal exists. Since the journal now records operations beyond install and uninstall (stage, change, undo, forget), its message becomes "an earlier change in … was interrupted and must be finished first". The installer itself, the tests, and anything else that read `LedgerRecord`/`LedgerFile` have to move to `HistoryEntry`/`ChangedFile`. Other callers of `loadLedger` probably need the same look.

Tests should pin down the following. After one install, the history holds a single entry of kind `Installed` with the date, name and files. A reinstall of the same date is refused. An install that has been taken back neither blocks reinstalling that date nor makes its date the owner of a file it once wrote.